When the audio device runs dry because the process or its worker stalls, the stream restarts on fresh timing. Schedule times that fell inside the stall land in the past and get squeezed or dropped, which distorts the rhythm of what was keyed. The same happens when a sound that starts is late and the lead has already reached its maximum: nothing moves it, so it stays late. After a stall, every schedule time should keep its place relative to the others, and the rest of the schedule should move back by as long as the device stood still.

Today `StreamMap::anchor` resets the device timing outright, and `frameOf` maps a stamp as `frameAt(stamp + level + guard)`. After a stall, the frame that the clock predicts for "now" is ahead of the frame the device actually takes, so calls scheduled during the stall map to frames already gone. In `place`, a late start can only grow `m_guardNs`, and only while it is below `maxGuardNs`. At the cap, the late sound is marked late and nothing else happens, so the lateness repeats.

I'll add an `m_shiftNs` offset that `frameOf` also adds to every stamp. `reanchor` works out the frame the old timing expected at `atNs`, anchors fresh, and adds the difference to the shift if the expected frame is past the real one. Nothing is skipped and every gap is kept. In the late-start path I'll compute the needed lead and grow the guard as far as the cap allows, clamped at zero. Whatever remains goes into the shift, and that part always restarts. An explicit `shift(ns)` lets the mixer push the schedule back when a forecast character would overlap the previous one. Where the guard falls back to `m_params.guardNs` in the idle branch of `place`, I'll also reset the shift to zero, so a fresh stretch starts unshifted.

Tests should cover three cases. First, a stalled worker: the calls after `reanchor` should keep their spacing, and each frame should be moved by exactly the stall length. Second, a late start with the guard already at `maxGuardNs`: it should now shift and restart rather than stay late. Third, after idle, the shift should return to zero.